The unit-text test suite has grown long-winded. Every helper call carries a namespace prefix. Small behaviours each get their own test fixture run: text mode, cut-off long translations, and the buffer sizes for the list of all unit texts. The buffer checks are written out by hand, one size after another. The file is harder to read and extend than what it checks deserves. I want it shorter and easier to scan, with fewer but fuller tests and table-driven checks where the cases differ only in data. Coverage must stay the same or get stricter.

The file pulls in `testing::ScopedTranslation` alone and writes `testing::` before every other helper: `MakeQuantity`, `DefineSlot`, `AddPairs`, `DefineUnit`, `Table`, `SetUnitFormat`. I want a single `using namespace testing` to bring in the suites' own helpers, as the sibling suites are also being switched to. Unqualified lookup from inside `units` should probably find the project's `testing` namespace before gtest's `::testing`. Still, I need to confirm that no name such as `Table` or `Row` becomes ambiguous with something gtest declares.

Several tests exist only to check one more fact against the same fixture. The text-mode check and the long-translation check both read naturally as endings of the names-and-symbols test. The rule that all unit texts need one byte more sits beside the axis-label formats, which cover the same time quantity. So I fold each into its neighbour. The merged test keeps a comment saying that text mode shows the plain forms, and the other keeps a comment explaining the extra NUL. That way the intent of the old test names survives.

The long-translation step needs care. It opens a second `ScopedTranslation` for "Dev2" while `device2` ("Dev2" → "V") is still alive. The expected name is still "Measured pressure" followed by 255 − 17 'n' characters. I need to check that a nested translation of the same key wins while it lives, and that nothing after it depends on "V". The text-mode expectations that follow only ask for symbols with device 0, so they should not be affected. Moving `UnitSetTextMode(7)` to the end of a longer test is fine as long as the fixture resets the mode between tests. It already had to do that.

The all-texts buffer checks become a table of sizes, each paired with the bytes expected afterwards. Size 8 succeeds and leaves "s\0min\0\0x". Size 7 fails but keeps what fits closed as "s\0\0x". Sizes 3, 2, 1 and 0 fail and leave "xxxx" untouched. The strings with embedded NULs need the `s` literal suffix, or they stop at the first NUL. The buffer is refilled with 'x' before every size, and the result must equal `size == 8`. This is stricter than before. The old code refilled once for sizes 0 to 3 and looked at the bytes only after all four calls.

The axis-label cases lose their named `Case` struct for an anonymous one iterated with `auto`. That is purely cosmetic. In the stay-valid test, the separate `minute` and `second` checks join the concatenated `kept` string, which is expected to read "min|s|Pressure|p|ps|pm1|pm". The pointers are still read after `Install` has released the catalogue, and one failure now shows all of them together. The three constants collapse onto one line, and the remark that `kRatio` is a base unit without text stays next to it.

Whatever a test checked before, it should still check afterwards. That covers the translated and loose symbols, truncation to the 255-byte buffer, the selector-1 mode rule, the unknown format keeping "[" and "]", the "(?)" answer for quantity 9, the null-buffer and unknown-quantity failures, and pointer stability across a reload and another thread. The only behavioural difference should be the tighter per-size buffer check.